Saving a drawing whose coordinates are too large for the format's 32-bit bounds fields produces broken bounds. This happens with large eastings or after a big multiply, because the fields store hundredths. The minimum can come out above the maximum, so the file is not trustworthy. Out-of-range bounds and label positions should stop at the field's limit, points should keep their real values, and the log should name the offending coordinate.

The writer turns each coordinate into hundredths and stores the header bounds, each object's bounds and the label position in 32-bit integer fields. A coordinate such as -30000000.5 becomes -3000000050 hundredths, which does not fit. The conversion probably wraps or is undefined, so a far-west minimum can land above the maximum and readers get nonsense extents. The points are written as text, so they do not have this problem and must not be touched. I want one helper that converts a coordinate to hundredths and clamps it to -2147483648 or 2147483647. It should log a message naming the original coordinate, so the user can find the cause. I prefer clamping to failing the save, because the point data is still exact. I prefer it to dropping the object too, because the bounds are only a summary.

The helper has to serve the header bounds, the object bounds and the label coordinates alike. A label x of 99999999 also overflows once it is in hundredths. My test draws a line from (-30000000.5, 5000000) to (25000000.25, 40000000). It checks several things:
- the header reads -2147483648 500000000 2147483647 2147483647;
- the object's bounds match that, with the in-range 500000000 left as it is;
- the label is 2147483647;
- the points keep -30000000.5 exactly;
- the log mentions "the coordinate -30000000.5".